Opening, reading and writing library files is done through methods on the model controllers themselves, such as OpenNewLibrary on TTabrixCtrl and Write on TZQLCtrl. That mixes file handling into the model. File I/O should sit in its own layer apart from the model classes, and the tests should reach it there.

Today this table round-trip test opens the sample library by calling OpenNewLibrary directly on the TTabrixCtrl controller. Other tests in the suite do the same, and they also call Write and Read on TZQLCtrl and TZQDCtrl. Once opening moves out of the controller into a separate opener in the files area, that direct call no longer fits the design, and it probably will not compile once the controller method is removed. The fix here is small. I include the opener's header and build a temporary TLibraryOpener around the controller, then call OpenNewLibrary on it with the same path and result variable.

I am not keeping a forwarding method on the controller. That would leave two ways to open a library and blur the boundary the refactor is meant to draw.

The test's expectations stay the same: the result is still kFileOk, and every group still round-trips. That is enough to show the opener behaves as the controller method did. The sibling test files need the same substitution, using the writer and reader for the other calls.